The trip entry dialog mishandles distance and odometer readings when "use odometer" is on. If a trip was stored without readings and I correct only its date, OK recomputes the distance from readings 0 and 0 and wipes it out. On a new trip, both readings start out as the last odometer out, so a distance I type drops to 0 as soon as I press Enter. If a typed distance disagrees with readings that give a different one, the dialog silently picks one of them. I want a typed distance never to be lost. It should fill in odometer out when the readings give no distance, and when the two genuinely disagree I want to be asked which one to keep. A new trip entered without the odometer should store no readings, since the ones shown were only carried over from the previous line.

Today completeOdometerOut runs whenever the odometer-out box loses focus and the odometer is on, whether or not the user touched it. The odometer-in box triggers recomputeDistance directly. recomputeDistance always writes OdometerDistance(in, out) into the distance box. So a line opened with 0 and 0, or a new line whose in and out are both the carried last reading, gets its distance replaced by 0. The dialog does not watch the distance box at all, so a typed distance never feeds back into the readings.

The root cause is that the dialog treats the readings as the authority even when nobody typed them. I plan to key everything on the user's own edits. completeOdometerOut will act only when odometerOut_ isModified(). Odometer in will go through a readingEdited step that checks and clears its modified flag. The distance box gets its own event filter and a distanceEdited handler that records distanceTyped_. recomputeDistance then overwrites the distance only when out > in, or when the user has not typed one. A typed distance is therefore never reset to 0.

When the readings give no distance (out not greater than in) and the typed distance is positive, distanceEdited moves odometer out to match. It uses KeepDistance on a scratch TripEntry so the arithmetic lives in one place. Enter can accept the dialog while focus is still in the distance box, so accept() must call distanceEdited first.

I considered letting the dialog itself decide when readings that give a distance disagree with a typed one. I prefer to leave both values and settle the conflict afterwards. The edit session already handles prompts, and the command-line front end needs the same rule through a --keep option. So the session gets settleReadings, built on SettleOdometer, which asks the yes/no/cancel OdometerQuestion. Yes keeps the distance, and warns if odometer out would overflow. No keeps the readings. Cancel returns false, so runEntryDialog gives up the edit. runEntryDialog takes a settleOdometer flag so callers can opt in. A modified line in the same jurisdiction also keeps its stored rate and surcharge. The CLI test that modifies trip 2's distance now has to pass --keep distance, and the GUI test has to answer Yes.

For a new line without the odometer, SettleOdometer presumably drops the carried readings, so the stored entry has 0 and 0. A modified line keeps its own readings. Edge cases: a line with no readings whose date alone changes must produce no prompt at all. A reading typed so that out equals in must leave the typed distance in place for the question rather than zeroing it.

The dialog tests need to pin all of this down. Without the odometer, a modify keeps 100/789/50, and an add stores 0/0 with distance 50. Changing only the date keeps distance 300 with no prompt shown. A distance of 300 typed over carried 5000/5000 moves odometer out to 5300, and the same works when pressing Return with 120. In the disagreement case, Cancel stays visible after the exact OdometerQuestion is asked, Yes gives 350 with odometer out at 1350, and No after setting out to 1000 keeps the readings, giving distance 0.